Finding case- or width-insensitive literals in a block of text currently means folding the whole block first and then searching the folded copy. For large inputs with few possible match sites, that full fold costs far more than the search itself. The finder should be able to search the raw text directly, fold only where a literal could start, and report each match as a span of the original text, start and end. The results must be the same as fold-then-search. This matters for long lists of ids or words run over big order-record files.

Today `LiteralFinder` is built from an `AnchorPlan`. Each literal gets a byte pair at a chosen offset, and `anchor_at` turns those into probes keyed by width. `find_all` then walks the text with `anchors_.for_each_in`, loads a key of up to `kKeyBytes` from the text, looks it up, compares the tail of the literal and reports `(literal, start)`. This only works on text that already has the literal's bytes. So for folded search the caller folds the whole block first and pays for that on every byte, even where no anchor ever fires.

I want a second mode that runs on unfolded text. An anchor at an arbitrary offset inside a literal does not work here. The folded and raw texts do not line up byte for byte, so a hit in the middle of a literal says nothing about where its fold begins. Instead I anchor each literal at its start, on every pair of raw bytes that some spelling of its first character can begin with. The caller computes these spellings and passes them in. Where a spelling is a single byte followed by anything, or by nothing at the end of text, the anchor carries `kAnyAfter`. At a hit I fold from that position with a per-thread `FoldedPrefix`, load the key from the fold, look it up, and `memcmp` the rest of the literal against the fold. The original end comes from `prefix.original_length`. All probes of one key width share a probe number. That way a literal is found through the same table entry whichever spelling anchored it.

The table code in `anchor_at` already sizes the table, and the constructor already stores the literals. I will move both into `make_table`, `store` and `insert`, so the new spelled constructor and `anchor_spelled` reuse them without copying. `spelled_` records which mode a finder was built for, and `finds_folded()` exposes it.

Folding must stay cheap. `at_least` folds a little past the bytes it needs. If the fold comes out short, it tries again out to `3 * bytes + 4`, because a full-width character can shrink from three bytes to one. The ASCII run copy in `fold_utf8_characters` and `fold_cp932_characters` now stops near `until + 7`. Without that limit, one prefix fold could run through the rest of a long ASCII block. Inside one anchor, the fold is reused and only extended when a longer literal needs more. If the text ends before `probe.width` folded bytes are available, that probe is skipped rather than read past the end. A literal that starts right after a kana may fold differently when a combining voiced mark joins the previous character. The caller probably has to filter those hits with `joins_the_kana_before`, and I still need to check that it does. A `skipTo` return from `report` works the same way as in `find_all`.

This mode does not always pay off. An id list meets an anchor about once per 90 bytes, and a word list once per 20. `build_spelled_finder` therefore counts anchor hits on a sample. It returns null when hits times 40 exceed the sample size, so the caller falls back to folding the whole block.

Tests should check that `find_all_folded` reports the same literals as folding the whole text and running `find_all`. The reported ends should map back to the correct original offsets, including after full-width and multibyte characters, for both UTF-8 and CP932. Cases to cover are matches at the very end of the text, single-byte `kAnyAfter` anchors, several literals sharing a key, literals longer than 16 bytes, the `skipTo` return, and the null return from the builder.